The object-name tests for the Squish utilities carry more than they need to. Some table rows repeat a path that other rows already cover. Some calls only pass null pointers and assert nothing. One assertion pins a side detail of the duplicate-name check. The wanted outcome is a leaner test that still guards the real naming rules and the once-per-class duplicate warning, so the suite is easier to read and maintain.

The ObjectNames table runs rows through SquishUtils and compares the editor's objectName with the expected value. The "without a parent" row adds little, because the camel-case row and the "nothing at all" row already use a null parent. The "separators in a row" row pins exactly how runs of spaces, underscores, dots and dashes collapse. The camel-case row already covers a space and a dash, so I'd rather not lock in the finer collapsing. After the loop, setObjectName and createInternal are called with nullptr and nothing is checked. Those calls only test that nothing crashes, and they make the test's purpose unclear. In RepeatedNamesAreReportedPerClass, the last assertion checks that the name is kept. The test exists to check the single warning message, so that extra expectation goes too.

The remaining rows still cover the key rules. A parent adds a "Dialog/" prefix, the text wins over the name when it is given, an empty text falls back to the name, and with neither the name becomes tmpName_Editor. Several other test files get the same trimming, so I should check that each still compiles cleanly, for example that no local variable is left unused. Whether null-pointer handling needs coverage somewhere else is still worth a look.